Numbering the states of an aggregate only works when each entry's result is already text, so table-built aggregates whose entries are value sets must format every entry before duplicates are merged. Distinct results should be found on their own type, with text produced once per state.

Right now NumberStates takes a resultOf that returns a std::string. It keys an unordered_map<std::string, std::int32_t> on that string and pushes each new string into FStateCodes for the aggregate's node. AskForTable fits this because EvaluateInputs already returns text. A table made from rules, though, probably yields a std::uint64_t mask of values per entry, for example the unions that WithStatesOfInput builds. Turning every entry into value-set text just so it can be hashed wastes work, because most entries repeat. Writing a second mask-only numbering routine would duplicate the first-seen ordering logic, so I prefer to template NumberStates on the result type instead.

The map is keyed by decltype(resultOf(0)), and a codesOf functor turns a result into its code text only when the result is new. That type must be hashable, and codesOf gets the moved result. AskForTable then passes a converter that returns its string unchanged. Every caller needs the extra argument. Tests should check that AskForTable's state order and codes stay the same, and that equal masks share one state whose text is right.